When a directory is renamed while its files wait in the check queue, each waiting request still opens the old path. The open fails, and the file has to be checked again under its new name as a second request. A file that is renamed over and over is scanned again at every new name, even when its content has not changed. The memory of names already checked is capped, and it counts a name as checked even when nothing was found there. Waiting requests should follow their file to where it is now. A file that is renamed but unchanged should be scanned only once.

Today FollowedFiles hangs every listed file under its directory node. NamesToCheck records the names it hands out in `file->checked`. After each pass, TakeMoves checks every moved file whose current name is not already in that list. The list is capped at kCheckedNames, 64, with the oldest name dropped first. A waiting request is treated like any other file. Its worker opens the stale path, fails, and TakeMoves queues the new name as a further request. A name counts as checked whether the check found the file, found nothing, or failed, so the record says nothing about what was actually scanned.

The root problem is that "checked" is tracked by name, not by what was seen. I want two separate mechanisms. The first lets a request that has not been opened yet resolve its path at open time. In Origin I mark the request as one that moves with its file when its path is the file's current volume path. I keep a count of such unopened requests per file. ListedFile then offers CurrentPath, which only looks, and PathToOpen, which resolves the path once and lowers the count. The second mechanism records a FileIdentity (device, inode, size and mtime) when a check really reaches the file, through FileChecked and Reached. TakeMoves then passes on `reached` and the identity with each Move, so the caller can skip a file that is unchanged where it now stands. NamesToCheck resets `reached`, because a change makes the old content stale. The name list and the Holds helper go away.

TakeMoves must skip files with unopened requests, since those requests will open where the file is by then. It must also skip files whose generation already matches the tree's, because their check already saw the current names. One race remains: a rename that has not been listed yet can take the file away before the open. In that case TakeBackMissed hands the request back through KeepMissed. TakeMissed releases it only after a later pass, because a request kept during the current pass may have been listed before the rename. Two misses at the same path mean the file is really gone, so the ERROR line is kept for that case. A path that leaves the volume makes VolumeFilePath throw. PathOf then falls back to the request's own filename.

The locking stays as before. m_mutex is never held while a request is dropped. TakeMissed returns the requests so the caller drops them outside the mutex, because the last hold on an origin may end there. PathNow can be called under the check queue's mutex, which matches the existing ordering. `m_opened` has to be atomic, because a worker and the queue may ask about the same request concurrently.

Elsewhere, the header needs FileIdentity and the new members on FollowedFile and ListedFile. Its thread-safety comment has to say that ListedFile is no longer immutable. VolumeFiles now lists changes during the stop's last pass as well, since that pass names files where later renames put them. The worker side and the check queue still need a look. They have to call PathToOpen, TakeBackMissed and FileChecked, feed TakeMissed back into the queue, and compare identities on each Move.

The tests should pin down the main flow. A waiting request's CurrentPath and PathToOpen should follow renames, with no Move produced for it. After the open, a further rename should produce a Move while the request keeps its opened path. A missed open should be taken back and requeued after the next pass. A second miss at the same path should be reported as gone. A reached file with an unchanged identity should not be checked again, while one whose check found nothing should be checked wherever it moves, including back to its old place.